When the program recognises the cause of a failure and words it for the user, the message still ends with the engine's or the system's own text in parentheses. That text is English whatever the user's language, and it only repeats the program's words or misleads. Where the program has words for the cause, those words alone should be shown. The system's text should appear only for causes the program has no words for.

Today `parole` returns the system's text when there is no known cause. For a known cause it returns the program's words, and when the system's text is non-empty it appends that text in parentheses. `CausaMotore` avoids the suffix only for `Causa::Danneggiato`, by passing an empty text. `CausaStampa` skips `parole` altogether and already returns the program's words alone, because the scheduler's text is English and can be a misleading "Bad file descriptor". The same reasoning applies to the engine and to system errors: the English text is redundant or wrong beside the program's own words. So I make the print path's rule the general one. `parole` becomes "the program's words if there is a cause, else the system's text". `CausaMotore` and `CausaStampa` both call it directly, and the special case for the damaged file goes away.

An unknown cause still falls back to the raw text, even when that text is empty. Callers that built their own suffixes, like the workbook writer, probably need to move to `CausaSistema` so they give the same single answer. Tests should check three cases: a known engine cause carries no parenthesised engine message, a damaged file reads exactly as before, and an unrecognised code still yields the engine's text.